On the Zones page, pressing OK quietly drops or reorders typed rows it cannot use: a negative end, an end not past its start, values with no start or end, or a non-number in a cell. It should refuse OK, name the offending row and cell, and keep the grid as typed.

Today ZonesPage::accept just sorts the rows when the page is open and returns nothing. A row whose end is negative, or not beyond its start, gets sorted or lost, and a row holding diameter or friction values with no extent is treated as empty and dropped. A typed non-number in a grid cell is also never reported. I am making accept return an optional PageFault, the way the other refusing pages do, and checking every shown row before sorting. That way a refused page leaves the rows unsorted and the user sees exactly what they typed.

The messages file needs four texts that name the row: three for the zone checks and one for a grid cell that needs a number, named by its column heading. Tests should pin the exact wording, the row and column each fault points at, that the first bad row wins, that an entry fault comes before row faults, and that a refusal leaves the ends in their typed order.